The tab docking box is hard to maintain. It is tied directly to the frame widget. It answers docking requests through one large switch over raw request codes, and it builds every outgoing request by hand. It also keeps its whole drop-preview state machine inline, and outside code needs type casts to find out whether a window is a box. The box should be made only in the place of an existing window and should go through that window's owner. Its request handling should be readable per request.

There is also a bug. When a hidden box dissolves, its last window should float where the box floated, not at some stale rectangle.

Today the box is built from a bare frame widget and keeps it as its link to the docking system. One `OnRequest` switches on `request.code` to handle preview, accept, set-position, undock, get-position, activate-tab and pin. Every outgoing message is assembled field by field: join-box, accept-dock, activate-tab and pin-to-side each fill in `window`, `target` and `code` and then call `SendDockRequest`, and all but activate-tab compare the integer answer with zero. The drop preview lives in a handful of members (`m_previewing`, `m_previewWindow`, `m_previewIndex`, `m_previewOwnTab`, `m_previewSelectedBefore`, `m_swap`) that are spread through `Preview` and `EndPreview`. A free `EndDropPreview(QWidget*)` casts to the box type so that others can end a preview. `DropOnWindow` is a static on the box, although it really answers on behalf of any docking window.

The base window is moving to an owner interface that can hand out the frame window. It is also moving to typed request handlers and named request helpers. The box should follow that pattern rather than keep its own dialect. I will override the per-request hooks one by one. Each hook returns a bool, and the accept, set-position, undock, get-position and activate-tab hooks resolve the request's window through a small local helper that casts only to the docking-window type. The pin hook forwards to `PinBox`, and the preview hook forwards to `Preview`. For the outgoing side I will use the helpers: join-box, accept-dock, activate-tab, and a dedicated pin-to-side request that carries the window list as a vector. This removes the hand-built `DockRequest` blocks and the `!= 0` comparisons.

I will move the preview state machine out into its own class, which owns the insertion index, the own-tab case, the swap hysteresis and restoring the previous selection. The box keeps only the geometry test: whether the pointer is over the strip or the caption. After that it begins the preview when none is active, moves it, and writes the returned index into the outline. The selection-changed callback goes in as a lambda, so that the shown window still follows the selection even after the preview inserts a tab. `EndDropPreview` becomes a virtual override. Callers then stop casting, and `IsBox()` replaces `qobject_cast<CTabDockingBox*>` checks such as the one in `AddWindow`.

The constructor becomes private, so `CreateBoxFor` is the only way to make a box. It takes the owner from the window it replaces. `DropOnWindow` leaves this class. Its logic probably belongs with the base window or the frame, and I still need to confirm where it lands and that its refusal path (float the target, close the empty box) survives. A tab dragged out now starts its caption drag through the window's owner, and it is skipped when there is no owner. `FromPart` gives way to the shared `ToQRect`.

Separately, in `Dissolve`, a hidden box hands its last window only the remembered position. That window keeps whatever floating rectangle it had before it joined the box, so a later float puts it somewhere unrelated. When the box's `FloatingRect()` is not empty, I will copy it into the window and set the window's geometry from it as well. An empty rectangle leaves the window's own rectangle alone.

Tests should cover several things. Dissolving a hidden floating box should leave the survivor with the box's floating rectangle, and dissolving one with an empty rectangle should not change the survivor's. The preview tests should check that a preview tab is inserted, that it moves across several tabs while keeping the others in order, and that on cancel it is removed and the earlier selection comes back. A dragged own tab should move itself and insert nothing. Get-position should report the tab index and the active flag. Undocking the second-to-last window should post a close. When a pin is refused, every window should float.